Tockwise sometimes fails without explanation. Started with no usable display (DISPLAY unset, the X server gone, a missing or wrong -platform name), it ends with a core dump instead of saying what is wrong. A second start that the single-instance check turns away always ends with status 0, even when it was refused for a reason that was reported. Ending the session while the clock never loaded and only its start-up error box is up should close that box and exit with failure, not pretend a clean shutdown.

Today main constructs QApplication directly. When Qt cannot open a platform, it reports a fatal message and aborts, so the user gets a core dump. I want to catch that one case. I install a message handler just around the QApplication constructor. It passes every non-fatal message on to the previous handler. On a fatal one it prints Qt's text plus a line naming DISPLAY and -platform, flushes stderr and calls std::_Exit(1). Calling _Exit avoids running destructors on a half-built application. Right after construction I put the old handler back, so later fatal messages keep Qt's normal behaviour. The handler has to be a captureless lambda, so the previous handler lives in a static.

Next, when SingleInstance::Start returns false, main returns 0. The SingleInstance header now distinguishes between a running copy that answered and a copy that reported why it cannot run, and exposes that through ExitCode(). main should return that value.

Last, the session-end callback closes any MainForm and quits. A form whose Form_Load failed still exists, though closing it saves nothing over the user's settings. MainForm now has IsRunning(), so only a running clock is closed, followed by quit. Otherwise I close all windows, including the error box, and exit with 1.

Tests should cover the exit status for a refused start and the not-running session-end path. The display failure probably needs a manual check with DISPLAY unset.